The table view's update button (labelled "更新") can already be shown and hidden, but clicking it does nothing. Clicking it should rerun the table's forecast and show a progress dialog while the run is going, so the user can cancel it. The table should only take on the new results when the run finishes. A cancelled run should leave the table as it was, stale.

View_cld_right_down has show_update_button and hide_update_button, and it routes several table commands (game detail, vs-team record, delete game) through add_command. Nothing is registered for update_button_id, so a click on the button has nothing to handle it. I'll add an on_update handler, declare it next to the other private command handlers, and register it in the constructor. The work itself belongs to the painter. Its create_task hands back a Task, or null when there is nothing to run, and in that case I just return. I run the task under Dlg_progress rather than inline on the UI thread, because that gives progress and a way to cancel.

The ordering is what matters. After do_modal returns I always call task->wait(), so a cancelled task can't outlive the unique_ptr. I call on_complete only when the dialog returns IDOK. Any other result means the run was cancelled, and the table keeps its old data. Handing over partial results is something I want to avoid. A test should check three things: cancelling never calls on_complete, a run that finishes does call it, and a null task opens no dialog. I still need to check the headers standings/task.h and app/dlg_progress.h.